TSerial reports what went wrong through public fields: a `Failed` flag plus `FailedBecause` and `SystemError`. Each call overwrites these fields, and some calls leave them alone. On a port that is not ready, SetDtr and SetRts do nothing and leave `Failed` holding whatever an earlier step put there, so a caller can read a stale result. Callers also have to remember to check the field after every call. I want Open, Configure, SetDtr, SetRts, Write and WriteByte each to report their own outcome directly, with no result left behind on the object.

Today every step writes into shared state. Open clears `Failed`, `FailedBecause` and `SystemError`. When the port is already Ready, Open sets Busy. When the device will not open, Open copies the system's reason and error code. Configure sets `Failed` from the result of `ApplySettings`. SetDtr and SetRts return early when the port is not Ready, so `Failed` keeps its old value. The POSIX tests pin exactly that: they seed `Failed` with false and then true, and check that it is unchanged. That behaviour is the heart of the problem. A result that may belong to an earlier call is not one a caller can rely on.

I could keep the flag and make every method reset it. But callers would still have to read a field right after the call, and nothing would stop them from forgetting to. Exceptions are ruled out, because the class promises never to raise anything. So each step should return its outcome instead. Open gets a small result type that carries the failure reason and the system's error code, with an `Opened()` check on it. Configure, SetDtr, SetRts, Write and WriteByte return bool. I'll mark Open and Configure `[[nodiscard]]`, since ignoring either leaves a port in an unknown state. Modem lines and writes are often fire-and-forget, so I'll leave those unmarked. Once nothing uses them, the `Failed`, `FailedBecause` and `SystemError` members go away.

Several edge cases need to stay right:
- Open on a port that is already Ready still fails as Busy and touches neither Handle nor Ready. Its system error is 0, which the header comment will state.
- A port whose settings were refused stays open but not Ready until Close, and the next Open still closes it first.
- SetDtr and SetRts on a port that is not ready return false and change nothing else.
- A pseudo-terminal's missing modem lines still count as success, so those calls return true.
- WriteByte simply passes Write's result through.

In this test file, every `Failed` check becomes a check on a return value. The shared OpenAndConfigureChanged helper is a problem. It uses ASSERT on the open, and gtest fatal assertions need a void function, so the helper can't return the configure result. I'll give it a bool out-parameter instead. Each caller seeds that bool with the value opposite to the one it expects, so a helper that bails out early cannot pass by accident. In the byte-passing test, I'll collect the write results as `WriteByte(...) && written`. That order keeps every byte being written after a failure.

Beyond this file, the Win32 tests need the same rewrite. Where they deliberately ignore a `[[nodiscard]]` result, they need a `(void)` cast. The header, the shared implementation and both platform files must change their signatures, and Write in each platform file has to report whether every byte went out. Any other callers of these methods in the project probably read `Failed` today, and they still need a look.

The tests should pin down several things:
- A missing device fails as NotThere with the exact errno.
- A port held by another process fails as Busy, with EWOULDBLOCK when running as root and EBUSY otherwise.
- A port without permission fails as NoPermission with EACCES.
- A second open of the same port is refused while the first holds it. After the first is closed, the second open succeeds with no failure and error code 0.
- Settings the platform cannot express make Configure return false and leave the port not Ready.
- A regular file refuses its settings and releases its lock on Close.